The rule for what counts as a good channel or satellite name is written out twice. The image checker decides on its own what a control byte or a byte outside the code page is, and the CSV import decides again in its own way. Both also spell out the 12-byte name field size by hand. The two can drift apart, so a name the import accepts could later be flagged by the check, or the reverse. Both should judge names by one shared rule and one name-size value.

In the checker, CheckName walks the raw name up to NAME_SIZE (12) bytes, stopping at a zero. It marks a control byte when a byte is below 0x20 or equals 0x7F, and counts the '?' bytes. It then converts the whole 12-byte field to UTF-8 and counts '?' in the result. Any extra '?' means a byte the code page does not define. The import's NewName does its own checks instead: FindControlCharacter, then FromUtf8Exactly, then a length test against NAME_BYTES, with a literal "12" in its message. Export and info pass a bare 12 to ToUtf8, and the GUI passes a bare 12 to AnsiToText. That makes two versions of the rule and several copies of the size.

I will put the rule in one header, NameRule.h. For stored bytes, CheckStoredName(raw, codePage) returns a NameCheck with controlCharacter and outsideCodePage. For text from a CSV, CheckNameText(name, codePage, bytes) fills the encoded bytes and also sets tooLong. The checker keeps its findings and messages and only reads them from the NameCheck. DescribeRecord uses NAME_BYTES instead of the local NAME_SIZE, which goes away. The import message builds its size text from NAME_BYTES, and the other callers switch from 12 to it. I keep the '?' counting idea inside the stored-name rule, because no code page uses '?' as a second byte. I also keep the stop at the first zero for control bytes but still convert all 12 bytes, so names that fill the whole field and bytes after the zero behave as they do today.

Tests should cover a full 12-byte name with no zero, a name with 0x7F, a name with a real '?' next to an undefined byte, and an import name one byte over the limit. They should confirm that the import and the checker agree on each of these.